The zip sources do not follow the project's formatting rules. Include order is inconsistent: "zip/ZipErrors.h" sits after the nested zip/... headers in some files and before them in others. Line wrapping also varies, since some expressions are broken well short of the column limit. Every file should come out exactly as the project's formatter produces it. Then style churn stops appearing in unrelated reviews and a formatting check can run cleanly. Behaviour must not change.

In this file the include block lists "zip/ZipErrors.h" last, after "zip/format/ExtraField.h", "zip/format/RecordBytes.h" and "zip/io/Stream.h". The formatter's sort wants it first, probably because it orders by path and "ZipErrors.h" sorts before the lowercase "format" and "io" directories. Two expressions are also wrapped by hand. One is the cast that sums the Needs64 and Needs16 terms in CentralZip64Size. The other is the conditional passed to PutU16 for offset 6 in SaveCentralToStream, which picks std::max(VersionNeeded, kZip64VersionNeeded) when zip64Size is nonzero or LocalHasZip64() holds. The formatter fills these out to the wider column limit and aligns the continuations under the opening parenthesis and the question mark. The tokens stay identical, so the values written into the header do not change.

I am running the formatter over the whole tree instead of hand-fixing single spots. The same drift shows up elsewhere: access specifiers get indented by two, trailing comments get re-aligned, and short single-line functions and `if` bodies get expanded. A partial cleanup would just reappear on the next run. The header reorder is harmless only if no header depends on being included after the others, so I should confirm "zip/ZipErrors.h" is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.